Several test programs each pick a virtual CAN bus address on their own, by opening a local TCP listener, reading its port and closing it. Each does this in its own way. I want one shared way for tests to get a free virtual bus, so they stay consistent and simpler to keep up.

This file's main opens a QTcpServer on LocalHost at port 0. It returns 1 if listen fails, builds "tcp://127.0.0.1:<port>/can0" from serverPort(), then closes the probe before handing "virtualcan:" plus that string to the SimProcess. The same few lines sit in a GTest fixture's SetUp, and the system-command test has its own raw-socket freePort() that does the same job. Three copies drift apart, and the port may still be taken between close and the simulator binding it. One helper in VirtualBus.h, vrntest::freeVirtualBus(), which returns the interface as a QString, gives a single place to fix that later.

Here main just assigns the interface from the helper and drops the QHostAddress and QTcpServer includes. The early return 1 on a failed listen goes away, so how the helper reports that failure needs a look. The busName building and the readyLine check for "net-ids 1-63" stay as they are, so existing runs should pass unchanged.